A long-running program that keeps creating and destroying windows, device contexts and GL rendering contexts makes the layer's memory grow without bound. Every handle ever issued is recorded for good, and destroyed objects stay allocated until a full reset. Destroyed objects should be freed during normal running once nothing can still be using them, and stale handles must still be rejected. Separately, RealizePalette can read a palette after notifying windows that may delete it, and this must stop. Both matter for programs that run for hours and churn through windows or contexts.

Today NewHandleValue takes a Kind and records it in Core::kinds for every handle it issues, and FindKind looks handles up in that map. Destroyed windows, DCs and rendering contexts move into deadWindows, deadDCs and deadContexts. They stay there until the core is reset. The deferral is deliberate: a caller further up the stack, such as a window procedure that destroyed its own window, may still hold the object. The cost is that the map and all three vectors only ever grow.

The kinds map is redundant. Handles come from one counter and are never reused, so a handle found in no live table is stale or was never issued. Each FindX function already answers the question for its own kind. So I am dropping Kind, the map and FindKind outright rather than pruning entries on destroy. Any remaining callers of FindKind, probably generic paths that branch on a handle's kind, need a look and should switch to trying the specific finders.

Freeing the dead objects needs a point where no caller can hold one. I am adding a callDepth count to Core, moved by a small RAII guard around every call into the program: window procedures in CallWindow and timer callbacks in DispatchMessageA. FreeDeadObjects clears the vectors only when that count is zero. I call it on entry to GetMessageA. When the program's own loop calls GetMessageA, nothing of the layer's is live on the stack. When a modal loop inside a window procedure calls it, the count is nonzero and nothing is freed. I prefer a count to freeing after each dispatch returns, because dispatches nest and only the count sees through re-entry. The RAII form also keeps the count right if a call unwinds. Whether PeekMessageA-driven loops should also free is worth checking, since this only hooks GetMessageA.

Palettes are a different hazard. RealizePalette calls SendPaletteChanged and afterwards reads palette->entries.size(). A window handling the notification may delete that palette, and palettes probably are not deferred like windows. So I read the count before sending and return the saved value. All other NewHandleValue callers (icons, cursors, brushes, stock brushes, the desktop window, palettes, the default palette, DCs, GL contexts, windows) just lose the Kind argument.

Tests should cover the following. A window procedure that destroys its own window keeps a valid object until the outer GetMessageA is re-entered, and the dead vectors are empty after that. A GetMessageA called from inside a procedure frees nothing. Stale window, DC and context handles are still rejected after freeing. A timer callback destroying a window behaves like a procedure doing so. RealizePalette returns the entry count even when a WM_PALETTECHANGED handler deletes the palette.